The processor tests write their demo installation for whatever day they happen to run. The demo's books, and so what a period holds, shift with the calendar. Early in a financial year the current company holds only a few weeks, so results drift. The demo books should be written for a fixed day, the same for every installation the tests write.

Today the test fixture's Installation constructor calls demo::WriteInstallation(dir, 1, 7), passing only scale and seed. The written books therefore depend on the real date. A period request then returns different data depending on when the suite runs, and in the early months of a financial year the current company has only a few weeks of entries. The CompanyFolderPathsHoldingConnectionTextCharacters test writes a second installation with the same call, so both places need the same fixed day.

I'll use the DemoOptions form of WriteInstallation, which carries scale 1, seed 7 and today = DateSerial(2026, 12, 14). I'll put this in one WriteDemo helper that the header declares beside Demo(), so the odd-folder test and the fixture cannot drift apart. Variant.h is needed for DateSerial. Requests that depend on today should also carry a clock set to Demo().today, and those call sites probably still need a look. A test should pin down that period results stay the same whatever the wall-clock date.